The channel class exposes its broadcaster and link-object pointers as public fields, so any caller can read or reassign them at any time. Callers should only be able to read which link object the channel uses, while the channel itself keeps ownership of both pointers.

Today TRXTX declares Broadcaster and BTMethod next to SendLive and LinkFree in its public section. The log code reaches straight into them: FailStart, SendStop and LogTimerTimer read Link->BTMethod, and TLogThread copies it into bt_. Nothing stops a caller from writing either field, even while the log thread holds its own copy of the link pointer. I will move both fields under private, next to Method(), and add a const getter that returns BTMethod. I prefer a getter to making callers go through the private Method(), because callers must still handle a null link object, and a returned pointer lets them do that. Broadcaster gets no getter, since these callers do not use it.

Whatever code assigns these two pointers now has to reach the private members, probably through a friend or an existing setup path, and I still need to check that. Every reader switches to the getter and keeps its null check, including those that begin with a null Link. In the window test, the assertion comparing the channel's link object with the form's should use the getter and still find the same pointer.